When I clear all flagged movies and the library folder cannot be written, the flags look cleared but come back after a restart, and I am not told anything. Movies whose cleared flag cannot be saved should stay flagged, and I should be told once.

Right now VObjectList::clearFlagged collects the flagged objects. For each one it calls setFlagged(false, false), then save(), and adds the uid to the result without looking at what save() returned. So when the write fails, the object in memory is unflagged but the library on disk still has the flag. The view then disagrees with what a restart will show, and the caller has no way to know which objects failed. I'll check the return of save(). When it fails, I'll set the flag back with setFlagged(true, false), leave the uid out of the returned list, and append the object to an optional output list. I'm making that a pointer parameter that defaults to nullptr, so existing callers still build without passing it.

I'm not putting a message box inside the list class. It is model code, and the UI caller should own the one "could not be saved" notice. LeftMenuWidget::flagButtonClickedSlot will pass a list and hand it to VMessageBox::changesNotSaved. A test should fail XMP writes, clear the flags, and check three things: exactly one notice naming the count, the movies still flagged, and still flagged after reopening the library.